The integer fold over precomputed steps is slower than it needs to be. Each name step looks its name up through the interpreter's bindings, and each step branches separately on its action and on its operator. The fold should read names straight from their cells and dispatch once per step. It must still decline correctly when a name is unbound, including when another interpreter runs the same shared parse.

Right now named_integer calls interp.bindings().find for every name step. fold_integer_steps then probably switches on the action and, for combines, on the operator inside combine_integers. That means a lookup plus two branches on every step of a hot loop. My plan is to fetch the binding cells once before the loop and to give each FoldStep a single precomputed code that covers its action and operator together. The operators with a case of their own (Add, Subtract, Multiply, Divide) take places 0 to 3, and every other operator shares place 4, so the code is action*5+place. I compute the code in add_fold_steps for every step, the real-number pushes and combines included, and a templated integer_step handles each case.

Reading cells directly by index is only sound if every name id is below the cell count. So FoldSteps records names_below, one more than the highest name id any step reads. cells_below(count) returns null when the cells don't reach that far, and the fold then treats a name as unbound and declines. This matters because the steps live on the shared parse, and a fresh interpreter may have no cells for those names yet. Inside the range, an empty ref or a non-integer value still declines. The test should run the fold in one session, then in a fresh Program: with neither name bound, with only qk_first bound (the error must name qk_second), and with qk_second then bound as well (which prints 7). The statement should stay IntegerSteps throughout.